Several things go wrong when starting and resuming tests today. The current-change window that the end of a charge reads is never taken from the chosen battery type. A process that resumes after a restart therefore works with a window of zero. A manual ("Ručně") test writes no recognisable procedure name into its header, so a later resume can pick a stored procedure that has nothing to do with the manual steps. A start without a battery number still builds the manual procedure. A stale question answer from an earlier run can carry over. The start and resume paths need to behave consistently and refuse what cannot be done correctly.

At present, resolveProcedure fills the runtime's RunProcedure from the procedure number and the battery type, and nothing else. The battery type's currentChangeInterval never reaches the runtime, so whatever the charge's end reads for the current-change window depends on earlier state. After a program restart that state is zero. Resume already goes through resolveProcedure via the resolve lambda in resumeTest. If resolveProcedure sets the window from the battery type, a new start and a resume after a restart both get the right value from the same place. It should set zero when the battery index is not valid, so an "N/A" type never inherits a window left by the previous test. I use the validIndex check against types and call runtime.setCurrentChangeSeconds only after the error check succeeds, so a failed lookup changes nothing.

startManualTest does not resolve any procedure. It builds the four manual steps and then calls startNewTest with the caller's request unchanged, so the header carries whatever procedure name the caller passed. I want a fixed name, kManualProcedureName ("Ručně"), put into a copy of the request, and the window set explicitly to zero. With that name in the header, resumeTest can recognise a manual test and refuse it with kManualTestNotResumable. This matters because the manual steps come from values the file does not keep. Resolving by name could find a stored procedure and run the wrong steps on the battery. Refusing is better than trying to reconstruct the steps.

startManualTest also builds the manual procedure before startNewTest rejects an empty battery number, which overwrites the runtime procedure for a start that never happens. I am moving the battery-number check ahead of buildManualProcedure. Separately, run.questionAnswer is not reset in either path, so an answer from a previous run could be read by the new one. I reset it in startNewTest next to the jumpTarget reset, and in resumeTest's beforeRun next to the lastAlarmedError reset. The "Proces je spuštěn" literal appears three times, so it becomes the shared constant kRunAlreadyActive.

startTest is the chain of checks, resolve and new test. It goes away because starting now goes through a StartWorkflow (startNow/resumeNow) that also handles the resume question. The tests have to move to workflow->startNow with a demoPlan, and the procedureNames helper is no longer needed. I still need to check every remaining caller of startTest.

The tests should cover these cases. After a restart the window is zero until resumeNow resolves it, and then it equals the nicd type's currentChangeInterval and is greater than zero. A start without a battery number leaves the run state at zero, writes no test file and leaves the workflow not starting. A manual test's header carries "Ručně", and an attempt to resume it fails with the manual-not-resumable message.